The quiz accepts an answer only when it matches the deck's capital byte for byte. A player who types a differently cased or accented spelling, or another recognised capital of the country, is marked wrong. Users want an opt-in lenient mode, `--lenient`, that accepts these answers and leaves the strict default in place.

Today askQuestion compares quiz.answerText against bankCell(row, CAPITAL_COLUMN) with compareText and counts only an exact match. QuizState already holds the deck's other capitals in Alternatives, but nothing reads them when judging. I give QuizSetup and QuizState a lenient flag, false by default, and copy it across in runQuiz the way weightsChanged is copied. Judging moves into a helper that still tries the exact comparison first and returns a plain wrong result when lenient is off. So the default behaviour should stay byte for byte, and the setup comment needs to say so.

Under lenient, the folded comparison and the alternatives check go to checkLenient, given the code page. When it reports the spelling it matched, the quiz prints that spelling after "Correct!". Tests should pin down that the strict mode rejects a folded answer, that the lenient mode accepts a folded answer and an alternative capital and shows the stored spelling, and that an exact match prints no spelling note.